The access codes screen's subtitle shows how many of the selected role's codes are active. To get that number it loads every code of the year and role, then counts the active ones in memory. The number should instead come from a count done in the database. It must still agree with what each code reports as active, and it must update whenever codes change.

Right now refresh() watches accessCodeListProvider(m_role) and passes the loaded vector to portal::countActive. That pulls every AccessCode row just to show one number. I plan to give the repository a countActive(year, role, now) that SQLite evaluates, and to expose it through a keyed AsyncFamily<PortalRole, qint64>. Without an academic year it returns 0. The count itself has no rows to watch, so the provider calls recomputeWith on both accessCodeListProvider(role) and accessCodeListProvider(nullopt). That way, existing invalidations of one role's codes or of every role's codes also recompute the count, and the callers that invalidate don't need to change. `now` is read from QDateTime::currentDateTime() when the provider recomputes.

The hard part is the expiry boundary. Expiries are stored in whole seconds. The SQL comparison has to match AccessCode::active exactly: at `now` half a second past the expiry the code is expired, and at the expiry second itself it is not. A test should compare countActive against code.active(now) over getAll results. It should cover withdrawn codes, expired codes, codes from another year or role, and a year with no codes.